The project's C++ code still names private data members in the Delphi style, with an F prefix (FBytes, FAt, FData, FPosition), and public struct fields in PascalCase (DrawMode, Reach, X). Our naming convention is m_ plus lowerCamel for private members and lowerCamel for public fields. Because the old style also looks like a type or method name, members are hard to tell apart at a glance. This file's TFieldReader and TFieldWriter should follow the convention like the rest of the codebase, with no change in how fields are read or written.

TFieldReader keeps a span of bytes, FBytes, and a cursor, FAt. Its templated Read builds a little-endian integer into a uint32_t. It returns false when fewer than sizeof(Int) bytes remain. Otherwise it advances the cursor. The TLevelTable overload copies at most the table's size, or whatever remains if that is less. TFieldWriter holds one Bytes buffer, FBytes. It writes integers little-endian, appends whole tables, pads with zeros up to a given size, and moves the buffer out in Take. All of this is correct. The only problem is that the member names use the old F-prefix convention, which the rest of the codebase is moving away from.

The change is a pure rename: FBytes becomes m_bytes in both classes and FAt becomes m_at. I am not renaming Read, Write, Pad or Take. They are public methods, and methods keep PascalCase under the convention, so callers stay untouched. Every expression must keep its exact form. That includes the subtraction m_bytes.size() - m_at in the bounds check, the std::min in the table read, and the resize with a zero fill value in Pad. These classes are file-local helpers, so the rename cannot leak out. The only risk is missing an occurrence, and the compiler catches that.

The same sweep covers related code. TPatternReader and TPatternWriter get m_data, m_position and m_out. TBitmap32 gets m_width, m_height and m_bits, and its public DrawMode and MasterAlpha become drawMode and masterAlpha. TPoint's X and Y become x and y, and the TRunLengthCurve and TRunLengthScratch fields and the TileNoise/TileFractal members change too. Renamed public fields mean every user of them elsewhere probably needs updating, and that still needs a look. The existing round-trip tests for reading and writing should pass unchanged. Those tests matter most for the short-input case, where Read returns false and a truncated table copies only the bytes that are present.